The C++ sources follow no single layout. Some files use two-space indentation and `uint8_t* p`, others four spaces and `uint8_t *p`. One-line function bodies sit beside braced ones. Short `case` labels are spread over several lines in one place and compact in another. Unbraced `if`/`else` pairs are crammed onto one line, and comment spacing and long-line wrapping vary. This makes diffs noisy and reviews slower. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced style with no change in behaviour, so that future edits show only real changes.

Right now the index code for the NDX tag, the DBF reader and the tests each carry their own habits. `getU32` and `getU16` are one-line functions, while `putU32` next to them has its body on separate lines. `KeyAdjust` spreads its `default:` case over three lines, but the table-version switch in the DBF code stacks bare `case` labels with a lone `return` below. The `HighKey`-style `if (...) x; else y;` pairs sit on one line each. Several conditions, such as the header sanity check in `HeaderRead` and the `std::max` in `PageRead`, run past the column limit the rest of the code respects. Trailing comments use one space before `//`. The geometry header uses two-space indentation and left-bound pointers. None of this is a bug. It is drift, and it makes every diff noisy.

I want one formatter configuration applied everywhere rather than hand-fixing a few files. Hand edits would drift again. A mechanical pass is reproducible, and anyone can rerun it. The rules I am settling on follow the majority of the existing code. Functions get their opening brace on a new line and their body never collapsed onto the signature. Control statements keep the brace on the same line. Indentation is four spaces. Pointers bind to the name. Comments get two spaces before `//`. Short `case` labels may stay on one line with their `break`. A lone `if` with a short body may stay on one line, but an `if` with an `else` is always split so both branches line up. Long expressions wrap at the column limit with continuation indentation, and template heads join the declaration line.

I considered adding braces to every unbraced `if`/`else`. That changes tokens, not just whitespace, and makes the pass harder to verify as behaviour-neutral, so I leave braces as they are. Similarly I keep the existing `case X: ...; break;` form rather than forcing braces around case bodies. Multi-statement cases like `GoPrior` and the braced `'D'` case in `KeyAdjust` stay multi-line, because the collapse only applies where everything fits.

The edge cases are about the formatter doing something surprising. The arithmetic for `m_timeStamp` in `WriteHeader` gets broken across several lines, and I need to check that the grouping still reads correctly, since only whitespace moves. The `"\xFF"` literal in `HighKey` and the `// page 0 is the header` comment in `AddTag` must survive untouched apart from spacing. In the tests, the wrapped `INSTANTIATE_TEST_SUITE_P` argument list and the `std::stable_sort` lambda should still compile to the same thing. Macros and `if constexpr` in the header are worth a quick look too.

Everything else follows from the same run. The configuration file at the top of the tree is the one place that defines the style. Any build or editor hook that invokes the formatter probably needs to point at it, and that still needs a look. I will reformat all sources and tests in one sweep, so a later blame can skip a single revision instead of many partial ones.

Verification is that the tree builds unchanged and the existing suite, including the NDX fixture walks and seeks, passes as before, since no token changes. To pin the result down, a check that running the formatter over the tree produces no modifications would keep the style from drifting again.